Each import step today prints only a start line and a finish line. The list files (appliances, users, groups), the registered PC files, the detection history and the movement history can be large, and while they import the terminal stays silent. That leaves the operator unsure whether the run is still making progress. Each step should show progress as it goes, saying how far it has read. The lines have to stay short enough for an 80-column terminal.

The message catalogue has a start and a finish message for every import step and nothing in between. The callers only pass start and finish to `import_list_file`, and `history_kind` carries start, finish and a bad-record message but no progress message. I am adding one progress message per step. The three list steps get two fields: the lines read so far and the share of the file's bytes. The registered PC, detection and movement steps get three fields: the files seen so far, the rows so far, and the share of the bytes of the file being read. The percent sign is doubled, on the assumption that `message<N>` formats printf-style. The texts stay short so one line fits in 80 columns, and they carry no timestamp or other noise.

The messages are passed as data alongside start and finish, so every step reports through the same meter. The alternative would be to hard-code a format in each reader. The other edits go with this. `import_list_file` takes the three messages together. The history kinds gain a progress field. The registered PC step becomes a small class holding a `progress_meter`. The callers change too: the user and group steps now return a default `step_result`, and the appliance step returns only the result of `end_and_report`.

Tests should check each message's field count against its placeholders. They should also check that the percentage is of bytes, not lines. A file that is empty or zero-sized needs a look, so the percentage never divides by zero.